A screen reader says nothing useful about the status lamp. The lamp shows its state only by colour: white (off), green, red or yellow. Assistive technology cannot tell which one is lit. The lamp should be heard as the colour it shows, by name and by value, as the words "off", "green", "red" and "yellow". The words should follow the colour the lamp actually keeps, including when an assignment leaves the colour unchanged. Without this, users who cannot see the lamp cannot tell the link or device state.

Today the ForeColor assignment stores the code and, when it is 0 to 3, repaints the shape with the matching colour. An out-of-range code such as 7 or -1 leaves the previous colour in place. Nothing tells assistive technology what the lamp shows. The fix on the StatusBox side is to track the colour code actually shown, separately from m_code, and give it a word, colourWord(). A separate accessible interface will report that word as the lamp's Name and Value and announce a change only when the shown colour changes. Reporting the raw code instead would be wrong, because 7 keeps yellow on screen. A screen reader hearing "7" or "off" would contradict the display.

In this test file I extend the per-row loop of the ForeColor test. After each assignment I check the ForeColor code and the painted colour, as before. Then I query the lamp's QAccessibleInterface and compare both Name and Value against a small table that maps each of the four colours' rgb() to its word. That needs QAccessible and QHash includes.

I also want a row where the colour does change after a kept value. So the "3, then 7 keeps yellow" row gets a trailing 0, expected as code 0 and white, heard as "off". Now the test also pins down that a kept colour does not block a later real change. The existing "1, then -1" and ties-to-even rows already cover the kept-green and rounding paths. The new checks apply to them too, so -1 must still be heard as "green".